A transcoding job gives callers no way to inspect an opened input file's format context and streams through the existing prober. Callers want a prober per opened input that describes it. That prober must let go of the input before the job closes it, so that nothing probes or frees a closed context.

Today TFFmpeg extends TCustomFFmpeg only with ParseOptions. Opened inputs live in InputFiles, and ClearContext clears that vector. Anyone who wants the info TAVProbe produces would have to wrap InputFiles[i]->Context themselves, and that wrapper would still point at the context after ClearContext closes it. I plan to keep a fixed array of unique_ptr<TAVProbe> sized MaxFiles and create each one lazily in InputProbe. The probe attaches to the input's context without owning it, and I re-attach if the context has changed. An out-of-range index returns null. For release, I override the InputsClosing hook so every existing probe calls CloseFile before the inputs go away. I think that hook is called from ClearContext, but I still need to confirm where it fires. The destructor calls ClearContext so this also happens when the job is destroyed.

The test should pin down several things: null before any input is opened; after opening, the probe's Context equals the input's context and it reports 2 streams; OwnsContext is false; and after ClearContext the probe's Context is null and GetInfoText is empty.